The start benchmark's window is meant to start the way the tallowin executable does, with "--version-store" picking stored tool versions and its absence meaning each tool is run. Tallowin's tool versions now default to being read from the store, and some headers and the options field have moved, so the benchmark no longer builds. Both modes should keep their meaning so start timings stay comparable.

Today the benchmark leaves the version function unset unless the first argument is "--version-store", in which case it sets options.services.version to ToolVersionStore::version. That relied on the unset default running each tool through BundledTools. ToolVersions now falls back to ToolVersionStore when given no function, so leaving it unset already means the store. If I only fixed the build, the run without the flag would quietly switch to stored versions and measure a warm start. Also, TallowinApp::Options now takes the function as options.version rather than under services, and QuitOnSignal and Translations come from appcore/ instead of app/.

So I invert the test: when there is no argument, or the first one is not "--version-store", I set options.version to BundledTools::version. With the flag I leave it unset and let the new default apply, which is what the executable itself does. Each mode keeps its old meaning. The include of ToolVersionStore.h is replaced by BundledTools.h, and the header comment should say that stored versions are now the executable's behaviour. Worth checking by hand that both modes still report a first paint.